The library's results depend on the floating-point precision mode the caller happens to have set. Code comments promise that every operation runs in extended precision with intermediate results stored as doubles. That promise only holds if the FPU is already in that mode. Every public entry point should give the same documented results whatever the caller's precision setting.

The forward functions (HW_PT, SW_PT, VW_PT, V1_PT and their region 2, 3 and 5 siblings), the saturation formulas TS_P and PS_T, the saturation-pressure searches such as PS_S, P_HSPMAX and PS_H, and the state_* and saturation_* wrappers all compute in the `ext` type. They round at chosen points through `Stored`. The comments say "every operation in extended precision". Nothing in these functions sets the precision control, though. A host that has switched the x87 to double precision, or one that started that way, silently gets different roundings. Results then drift from the reference values.

I will add a small scoped RAII guard in a new arith/precision.h header, declared as `const detail::ExtendedPrecision guard;`. It goes at the top of each exported function, so the mode is set on entry and the caller's mode is restored on every return path, including the early FAILURE returns. I put it in every public function, not just a single outer dispatcher. Callers reach V1_PT, HP_PT, TS_P and others directly, and nesting has to be harmless: an inner guard restores the mode the outer one set. The guard must come before `OnWaterSide` and range checks, since those may compute too. The header's behaviour on platforms without a controllable precision mode probably needs a look. A test should switch the caller to double precision, then check that results match the reference bits and that the caller's mode is unchanged afterwards.